Quest levels today only react to clicks through script hooks named after the clicked doodad, such as its validate, use and fail hooks. The engine has no notion of gadgets: locks, switches, level links, toggles, pick-up items and information objects that span several doodads and keep their own state. Every level has to script these by hand. We want the quest screen to handle such gadgets itself. That covers clicking any of a gadget's doodads, showing failure texts, sparkling links and items, saving gadget state with the level, and leaving a sub-level through its back regions.

The click walk in QuestScreen::Click does three things in turn. If the hand is empty it tries a find. If no find took the click, it builds "<doodad>_ValidateAction" and "<doodad>_OnUse" from the doodad's own name and calls them. In MouseButton, if nothing handled the click and something is under the cursor, it calls "<front>_OnFail" when failHook is set and that function exists. Each hook is therefore keyed to a single doodad. A gadget made of several doodads would need one copy of each hook per doodad, and no gadget state is tracked.

My plan keeps the hook calls but resolves the name through gadgets.OwnerOf(doodad.GetName()), so any member doodad routes to "<gadget>_ValidateAction" and "<gadget>_OnUse". When no gadget owns the doodad, the name falls back to the doodad's name, so existing levels behave as before. When OnUse reports success for a gadget, I mark gadget->used. I am not replacing the hooks outright. Instead, the built-in rules in GadgetClick run after validation and before OnUse, so a script can still veto a click and can still override gadgets that have no rule. InformationClick goes ahead of TryFind for an empty hand, which lets guide text win over a find. The fail path moves into ShowGadgetFailure: the first gadget-owned doodad under the cursor runs its hook or shows its text. In MouseButton, TryExitSubLevel is checked before the HUD hover test. That way a back region leads out even when the HUD does not claim the hover. StepRules also advances the sparkle timers.

Alongside this, the header gets the GadgetSet and its helpers. Progress save and load must persist the gadget set. The script functions need to be registered, and inventory failures and ShowGenericFailMessage should go through the gadget fail text. Tests should cover several things: a hook named after the gadget fires from any member doodad; a ValidateAction that returns false blocks the built-in rules; a plain doodad keeps its old hook names; and a click on a back region with an empty hand returns to the root level.